The band-classification window always titles itself "Volpe Brughiera 2019 - Classifica di banda", whatever contest is being checked. The title should name the year of the current contest. It should still be right when the year changes after the window was first opened.

Today the band-classification window sets a fixed "2019" title in its constructor. This file's kRighe table pairs F::ClaBanda and "Volpe_brughi_12_Cla_banda" with that same literal title, next to "esci_da_cla" and Ritorno::Console. I am moving the title to a helper, titolo_cla_banda, built from impostazioni.anno_contest. The window sets it at construction and again in showEvent, because the window object outlives a change of year.

That leaves this table holding a stale string, so its ClaBanda entry has to become "Volpe Brughiera 2024 - Classifica di banda". That is the title the default settings now produce. The table is a constant, so a literal for the default year fits better than computing the title here. I still need to check how the table's title is used. If it is compared against the live window title, it will stop matching once anno_contest changes. The test should pin both cases: the 2024 title on first open, and "2025" after the year changes and the window is reopened from Solo_Classifica.